intro-render keeps the sum it renders into, and its sample count, as process-wide globals. The renderer, the render/merge/watch code and the split-parts code all reach into that one hidden global instead of being handed the sum. This hides who owns the data and ties every render to a single implicit accumulator. The sum should be owned by the caller and passed explicitly to the renderer and the split code, so data flow is visible in signatures.

Today the renderer header exposes render_start with only regions and a header, and renderer_init with no sum. Underneath, exact_sums_install takes just the colour texture and binds the protocol to the global exact_sums and exact_count. render_sample reads exact_sums.header.regions directly. write_part and load_parts write or fill that same global. Nothing in any signature says where the samples go. I want main to own an ExactSums and pass it to load_parts, to renderer_init and to write_part. The renderer then holds an accumulator that points at it. The render protocol keeps the accumulator's address, so the accumulator has to live inside Renderer and the Renderer must not move after init. I'll say so in a comment, and say that the sums must outlive the renderer. render_start then needs the Renderer to find its sums, and every caller changes with it, including the watch clear callback.

I'm adding renderer_swap_program so a caller can draw with another program and get the old one back. Ownership is spelled out: the caller owns what it gets back, and the renderer owns whatever it holds at destroy. The benchmark probably wants this for its baseline, which still needs a look. The awkward case is merge: load_parts fills the sums before the renderer exists. That is fine as long as the same object is passed to renderer_init afterwards. A test should pin down a few things: a part written after rendering holds the samples just summed, and a merge uses the loaded count. Calling render_start again should clear the sum rather than add to it.